The focus ring's shared state (the ring record, its reset, the per-frame input hook and the "is this object focused or chosen" queries) lives in the same module as the ring's layout and drawing. Screens and the dialog layer that only need to ask about focus therefore depend on the whole ring. I want that state separated into a light module they can use alone, with the ring's behaviour unchanged. The ring should also work with two switches, Space and Return.

Right now this file defines theFocusRing, resetFocusRing, takeFocusInput, currentFocused and currentChosen next to updateFocusRing, placeRingPieces and objectScreenBox. The header declares the FocusRing and ScreenBox structs and pulls in vector and the input bindings. takeFocusInput hides the ring when the pointer moves. It then claims a pending focus move, or a choose press when the ring is shown and has a target, by clearing keyPending. The dialog layer and at least one screen include the ring header, probably only for these queries and the state.

I plan to move the struct, ScreenBox, the global, the reset, takeFocusInput and the two queries into their own state header and source. The ring header will include that header, so updateFocusRing and objectScreenBox still see FocusRing and ScreenBox, and focusRank stays owned here. Callers that only query focus switch their include. The comment inside takeFocusInput about the consumed press has to move with it, because it explains why a claimed Return cannot be revived by a later effect. The build list probably needs the new source added. The twenty-piece test should walk the board with Space and place with Return. It should check that each walk step places nothing, and that 20 pieces are lifted and placed. Whether Space is bound as a focus move still needs a look.